Building a chart can take a while, and today the user sees at most a status-bar message while the app seems frozen, and can still click in other windows. Chart-building commands should show a "Creating chart" progress window with the loading steps, keep other windows disabled meanwhile, and close it before any error is shown. The finished chart should then become the active window.

In this file, both the shared `Finish` helper (used by the analysis commands) and `RunCompareSignalsCommand` call `main.OpenChartWindow(chart, true)` directly. That builds and shows the chart with no progress feedback and nothing that blocks input. Several other command files follow the same pattern, so I want one shared helper that all of them use. It should live next to the progress window, so each file only needs that header and a one-line call swap. `OpenBuiltChart(main, chart)` returns the window, or null, so the existing `!= nullptr` checks keep working.

The helper should open the progress scope, which disables the other windows. It should open the chart with show set to false, close the scope, and only then show and activate the window, so the chart can take focus once the other windows are enabled again. Flows that must report errors, like mooring line and overlay, need the scope closed before the message box appears. Those flows use the scope and `ShowBuiltChart` directly rather than the helper. Cancelled outcomes still return false before anything opens. Tests should check the sequence of loading texts, that the main window is disabled while loading, that the new chart ends up active, and that the progress window closes when building throws.